The viewer mishandles input that arrives during a slow image load. A single click in the left fifth, made just before a long load finishes, steps back and then steps back again, as if the button had been held for the whole load. Two quick taps of the right arrow, the second made while the first step's picture loads, should give exactly two steps, no more and no fewer. Both cases need end-to-end tests with controlled timing. The existing slow-load test should also stop depending on how fast the machine decodes a huge PNG.

Today the only slow-load navigation test, TwoClicksDuringASlowLoadAreNoDoubleClick, gets its long load by writing a 14000 by 10500 green PNG. Its comment says this takes over a second to load "here". That depends on the harness's WritePng forcing a Paeth filter and compression level 1, and on the speed of the machine. I am dropping those PNG settings from the harness, so the test needs a different source of slowness: a picture written through the slow-load helpers, with the load length asked for directly (1500 ms in this case). I also build paths as `images / "c.png"`; I still need to check that the temp directory type supports that.

The bug itself is in how the viewer reads buttons after a long pass. A button that is down when the viewer reads it is counted as held for the whole pass before the read. A click that lands near the end of a one-second load therefore looks like a long hold. The step back's lock-out then runs out and the "held" button repeats. The right fix is in the viewer's hold accounting, which I still need to look at. This file only has to pin the behaviour down.

Doing that needs precise timing, which wall-clock sleeps on the test side cannot give. So the new test uses PlaySequence, which returns the server's time of the first change, and WaitForTitleChange, which returns the server time of the viewer's title change. With those I can state two conditions as assertions rather than hope for them. First, the press came before the load ended (loadedAfterPress > 0). Second, the click ended after the arrow's own lock-out (pressAfterStep plus kClickMs > kStepLockoutMs). The arrow's lock-out is 210 ms, but it counts from the pass that reads the press and may run out a frame late, so I use 250 ms. A click that ends inside that window is rightly not a step, and the test must not fail for it. Server times wrap, so I take differences through int32_t, which is why stdint.h comes in. To place the click near the end of the decode I wait with WaitForDecodeLeft, using BytesReadBy taken before the step, at 60 ms and then 30 ms left. I repeat this for asked loads of 400 ms and 1000 ms. The 400 ms load must still outlast the lock-out even when the real load comes in shorter than asked. Each case is labelled with SCOPED_TRACE. After the title returns to "a", I wait out two lock-outs, because a repeat would only appear once the step back's own lock-out ends.

The second new test covers the opposite risk. If the fix is too eager, it could throw away a real press made during a load. This test plays two 80 ms taps 300 ms apart, with 02.png taking a second to load. It asserts the title is still "01" when the sequence returns, which proves the second tap landed during the load. It then waits for "03" and checks that the title is still "03" after a lock-out: two steps, no phantom third.

Other parts change with this. The harness gains PlaySequence, and PressInput now goes through it. It also gains a clock window, and it selects property changes on the viewer window so that title changes arrive as server-stamped events.

The frames test's held-key expectation rises to four colours: red, green, blue for the held key's first step, then red for a repeat.